Saving a PNG over an existing picture is not protected against a write that stops part-way. If the disk fills, or a file-size limit is hit, before all of the new image is written, the picture that was there before can end up damaged. When a write fails, the earlier file should still read back exactly as it was, and the caller should get a non-empty error message. We want a regression test that checks this, so that a failed save can never cost the user their existing image.

The PNG tests already check round trips and some rejected writes. For example, an image whose pixel buffer is one byte short makes writePng return false with an error message. None of them checks what happens to a file that already exists when a write fails part-way through. That is the case that matters on a full disk. Whether writePng goes through a temporary file and renames it, or truncates the target in place, still needs a look. This test should fail if it truncates in place.

I will simulate a full disk by capping the file size rather than filling a real filesystem. In a forked child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child then writes a 200×200 image of pseudo-random bytes from a fixed linear congruential seed. Noise like this compresses poorly, so the encoded file is probably well over the cap. The child exits 0 only if writePng returned false and filled in the error string. Forking keeps the limit out of the test runner itself.

Before the fork, the parent writes a small 2×2 image with every byte set to 200. After waitpid, it checks that the child exited normally with status 0. Then it reads the path back with readPng and expects the pixels to equal that earlier image exactly. The file name includes the pid so parallel runs do not collide, and the test removes the file at the end. The test needs csignal and sys/resource.h. If writePng truncates the target in place, it will have to change so that the old file survives a failed write.